Private data members in the Modbus transport and unit-client classes (the TCP client, the RTU client, the USB and TCP unit clients, and the LAN I/O aggregate) have plain names such as `modbus`, `port`, `socket` and `clients`. These shadow parameters and locals and clash with method names. They should follow the project's trailing-underscore convention for members, with no change in behaviour.

Today `CIoTCPClient` holds `address`, `port` and `modbus` with bare names. Its constructor initialises `address` and `port` from `settings.CFG_LAN.TARGET[unitIndex]` and `modbus` from the timeout source, and `OpenTransport` passes them to `modbus.Connect(address, port, ...)`. `CModbusTCPClient::Connect` takes parameters named `address` and `port`, and it has members `unitIndex`, `runFlag` and `socket`, so in those bodies it is hard to see whether a name means the parameter or the stored state. The same holds for `CModbusRtuClient`, where `port` is a `CComPort` member while `portNumber` is a separate member, and for `CIoTCP`'s `clients` and `slots`. I am renaming every private member to end in an underscore. I am not using `this->` qualification or renaming parameters. A suffix is mechanical, fits the convention, and makes members stand out everywhere.

The edits must stay together. Each header declaration, each initializer-list entry and each inline accessor such as `Modbus()`, `IsOpen()` and `RangeReady()` has to move in step with its definition file. Declaration order stays the same, so construction order and any dependence on it stay as they are. Nothing changes at run time. The check is that the whole project compiles and the existing unit-client and Modbus tests still pass unchanged. I also still need to search for any friend or test code that reaches these fields directly.